The clean-run scan, which finds how far a block runs before a NUL or 0x1A and counts the line feeds in it, has only two speeds. With AVX2 it uses the wide vector path. Without it, on any other x86-64, it drops to the eight-byte word loop. The scan should be fast on every x86-64 and should come close to memory speed on one core. Each implementation, including the one taken when AVX2 is missing, must be checked against the plain byte loop so that the faster paths never count differently.

Today ScanCleanRun uses ScanAvx2 when the CPU reports AVX2 and otherwise ScanWords. ScanAvx2 takes thirty-two bytes per step and sums LF matches in byte lanes, folding them before 255 vectors can overflow a lane. ScanWords uses ZeroBytes tricks on eight-byte words and then a byte tail. The only test of the paths is indirect: the line-rule tests compare whole-file counts with the literal model. ScanCleanRunPortable has no direct comparison with the vector code, and a machine without AVX2 is never checked on an AVX2 machine.

Every x86-64 has SSE2, so I can add a sixteen-byte ScanSse2 with the same lane folding through _mm_sad_epu8, ending in ScanWords for the tail. I'll also widen ScanAvx2 to two vectors per step with a single stop test for both. To reach the non-AVX2 choice from tests and benchmarks, I'll expose a ScanCleanRunWithoutAvx2 entry. That seems better than forcing the dispatch through a global switch, because a test can then call each scan directly beside ScanCleanRunPortable.

The new test, CleanRunScan.EveryScanAgreesWithTheByteLoop, has to pin down the edges where vector code goes wrong. The first is the stop byte's position relative to the sixteen-, thirty-two- and sixty-four-byte strides. For that I'll build a 300-byte run of 'z' with an LF every seven bytes, starting at position % 5 so the LF phase shifts. At every position from 0 to 299 I'll place a NUL, a 0x1A, or a plain 'z' (which means no stop). I'll also add the prefix cut at that position, so every length from 0 to 299 is covered and each tail path runs. The second edge is lane overflow. A run of 300 * 64 + 17 line feeds runs well past 255 sixteen- and thirty-two-byte vectors. It also ends on an odd remainder, so a missed fold or a dropped tail shows up. For each input, the test asserts that length and lineFeeds equal what ScanCleanRunPortable returns, and reports the scan's name and the input size on failure.

The "chosen" scan is whatever the dispatch picks on the test machine, so on an AVX2 host that exercises ScanAvx2, and the without-AVX2 entry exercises the SSE2 path. On a machine without AVX2 both probably run the same code, which is still a valid check. The byte loop is the reference because the word loop and the vector loops share no arithmetic with it.

Around this, the benchmarks become a template over the scan function. They run at the 128 KiB block size and at 256 MiB, beside a memchr read-only reference, to show how close each scan gets to memory bandwidth. The portable scan is benchmarked only on the block. The test file needs the CleanRunScan header. I'll let the formatter reorder its includes and rewrap the long string cases and the distribution line, with no change in behaviour.